Device passwords can be kept in the desktop's secret service instead of the device list file. When the list loads, those marked passwords need to come from that service. If it can't be reached, the user should be told which devices are affected and why. Those stored passwords must stay in the service rather than being lost when the list is saved again.

Right now LoginController::LoadDeviceList passes only the path and the tree to strovik::LoadDeviceList. It adds the auto-search count and reports a read error. The loader now needs the secret store so that it can read a password for every section marked as keyring-held. I pass state_.devicePasswords.secrets, which the form sets from services_.secrets. The loader stops asking after the first failure, so a store that never answers costs one wait rather than one per device. It returns the names it could not read plus the store's error text. The store pointer may be null, and the loader turns that into an error message of its own.

In the controller I merge passwordsNotRead into state_.devicePasswords.notRead. That way the save path, which now receives devicePasswords, can probably tell that those devices have empty passwords only because the read failed, and it leaves their stored secrets alone. I use unite instead of assignment because loading can probably happen more than once. When the set is not empty, I show a single message that gives the count and the error, separate from the existing list-read error. A test should check that an unreachable store produces that message and that the names land in notRead.